The button flow layout always pushes its final item to the right end of its row, and it cannot host a nested layout as one of its items. Some dialogs need plain left-to-right flow for every item. They also need to put a group of widgets in the flow as a single item. Both should work without changing how existing users behave.

Today DoLayout treats the item at index items_.size() - 1 as special. It places that item at the larger of the running x and area.right() + 1 - size.width(), so the last button always hugs the right edge. That suits a row with a trailing action button, but it is wrong when the flow is just a set of peers. I'll add a lastAtEnd_ member and make `last` require it. Its default probably needs to stay true so existing users keep the right-aligned last item; I need to check the header. The setter calls invalidate() so a change takes effect at the next layout pass.

For nesting, calling addItem alone with a QLayout would skip parenting. So the method calls addChildLayout first and then addItem. The destructor's takeAt loop already deletes the items, so an added child layout gets freed along with the buttons.

A test should check that with the flag off the last item sits right after its neighbour. With the flag on it should still end at the right edge. A nested layout should get a geometry and be parented to the flow.